The code numbering (new code, first code, next and previous saved code) works only for the tithers register. The users register needs the same behaviour, so both windows can share one register pattern with the same stepping rules. Today a failed database read is also indistinguishable from a real answer: stepping just returns the box's own code, which looks like "no neighbour", and a new-code lookup can look like an empty table that starts at "0001". The numbering should serve either register, and a failed read should be reported as a failure that callers can tell apart from "nothing found".

Right now the numbering module is written for tithers alone. `vizinho` opens the tithers connection through `abreconexaodizimistas`, queries the `dizimistas` table by name, and checks whether a box text is saved through `dizimistaexiste`. The public entry points carry the register in their names: `novocodigodizimista`, `primeirocodigodizimista`, `proximocodigodizimista`, `codigoanteriordizimista`. Stepping returns a plain QString. When the connection cannot open, or when no neighbour exists, it hands back the box's own code, so a caller cannot tell an error from the end of the table.

The users window is moving onto a shared `JanelaCadastro` base that owns the toolbar, the code box and F1–F8, and it keeps its table as a `Tabela`. That base needs one set of numbering functions that takes the register as a parameter. Copying the functions for users would duplicate the index-walking SQL, so I pass `Tabela` in and map it to a table name in one place. That is safe because the name comes from a closed enum, never from user text. The existence check inside `posicao` becomes a direct `SELECT 1 … WHERE codigo = ?` against that table, so it no longer depends on the tithers module.

For stepping, I return a `Leitura` (Encontrado, NaoEncontrado, Falha) and write the code through an out-parameter. An unopened `Escopo`, a failed existence lookup and a failed neighbour select all become Falha. An empty result with `c.ok()` becomes NaoEncontrado. The out-parameter is written only on Encontrado, so the caller's box text survives a failure. For `novocodigo` and `primeirocodigo`, which still return QString, a failed read should give an empty string rather than "0001", and the "table is empty" flag must come back false. Otherwise the window would announce "Não existem registros cadastrados" when it simply could not read. The window also needs a strict "is this text all ASCII digits" check, so the test covers that helper as well. It must reject empty text, spaces, signs and non-ASCII digits.

Other call sites need updating. The tithers form loses its own toolbar and key registration and gets them from the base class. The benchmark calls the new signatures with `Tabela::Dizimistas` and an out-string. Anything else that still calls the old tither-named functions probably needs a look too.

The tests should run every existing numbering case against both tables, because the rule should be identical for both. The `salva` helper therefore takes a table, and users rows get no `ativo` column. Two small wrappers return the box text unchanged unless a neighbour is found, which keeps the old expected values valid. I also want a new-code row with "32767" among smaller codes, so numbers aren't capped at 16 bits, and one with "99999999" whose next code is "100000000", so the result is not limited to eight digits. The rule that codes still held by payments are not reused stays a tithers-only test.

Most important is the failure case. I rename `usuarios` away and then check several things. Next and previous must both give Falha and leave the target string untouched. `novocodigo` and `primeirocodigo` must both return empty, and the empty flag must be cleared. After renaming the table back, stepping past the last code must give NaoEncontrado, and stepping from "0001" must find "0002". That shows the failure state doesn't linger.